This file includes a header it no longer uses, and one of its lines runs past the width the rest of the codebase keeps to. That adds needless compile dependency and makes the code harder to read. I want it tidied to match the project's formatting, with no change in behaviour.

The file includes platform/file_entries.h, but nothing here appears to depend on it any more. Dropping the include trims a dependency and probably speeds the build slightly. I still need to check that nothing in the file relied on it indirectly. For example, SameFile or another helper might be declared there and not in file_io.h or programs.h. If the build still compiles after removal, the include was dead.

In MediaShared, the std::any_of line that sets held over inUse is too long. I'll break it after the assignment operator, which is how the formatter tends to wrap. The similar long responseFileProblem line in DescribeRunPlan gets braces and a wrapped body in the same pass. The logic stays untouched: a written medium is still reported once if any running DOSBox holds it. No new test is needed. Existing coverage of MediaShared and DescribeRunPlan should pass unchanged, and a clean build confirms the include removal.